The two settings windows, the working-system setup and the establishment details, behave badly during editing. If a margin box such as the top or left margin holds something that is not a number, or is empty, Save gives a generic "error: …" prompt that does not say which box is at fault. Cancelling an edit leaves the unsaved typing on screen, so it looks stored when it is not. Refresh stays clickable mid-entry and can overwrite what is being typed. Number errors should name the box and write nothing. Cancel should show the stored row again, read-only. Refresh should be off during entry.

Today the refused-save test accepts a vague outcome for the number rows. For "top not a number" and "left empty" it passes the placeholder "error" and only checks that the single prompt starts with "error: ". So the window surfaces whatever text the conversion or database path produced, and the user cannot tell which box is wrong. Other rows, such as a bad prefix or a renumbered row, are already compared exactly against a known text like AppTexts::cannotSave.

I want the number check to run before any write and to produce a message that names the box by its caption. The settings windows probably move onto the shared entry lifecycle that other editing windows get, which has its own number-box check. Rather than copy the Thai wording into this test, I build the expected text from the same helper the window uses, EntryLifecycle::numberMessage, called with the exact caption. The captions are not uniform: "ด้านบน ( 0 - 20 )" has a space before the closing bracket and "ด้านซ้าย ( 0 - 20)" does not. The test has to pass each one exactly as the label reads, or it compares against the wrong string. With every row now holding a concrete text, the two branches of the old comparison become a single check, prompts.texts() equals a one-item list holding the message. That also pins down that exactly one prompt appears. The checks I already have stay in place: Save is still enabled, so the window is still in entry, and the sevrsys row is unchanged.

The cancel behaviour needs its own test, run for both windows through a data column: TRef_Sys_Sql, checked through the "ใบรับ" box against sevrsys.LINE1, and TRef_Office_Sql, checked through "ชื่อสถานประกอบการ" against norimsys.OF_NAME. Before opening either window I seed both tables with a known value through a separate connection, so the stored text is something I control and not a default.

The steps are: click Edit, type a different value, click Cancel. After that the box must show the stored value again and be read-only. The table must still hold the stored value, because cancel must never write. Showing the stored row again after cancel is the point. A cancel that only locks the boxes would still show unsaved text as if it were saved.

Refresh is the other hole. While an entry is open, a reload would put the stored row over what is being typed. So the test checks that Refresh is disabled right after Edit and enabled again after Cancel. I check it before typing, since that is when a stray reload would do harm.

Other tests need related care. The vehicle register test now expects the duplicate-code prompt to be exactly "error: " followed by AppTexts::duplicateCode, with no engine wording. That fits the same idea: a refused save tells the user something fixed and readable. The Save and Cancel captions here, "บัน&ทึก" and "&ยกเลิก", have to match what the settings windows give their bar buttons. If the windows take a shared bar, that still needs a look. Each new test closes its window at the end, as the existing ones do.